Stopping the daemon can take far too long when BlueZ stops answering. Blocking calls to BlueZ, including the one that picks the adapter, wait libdbus's default of 25 s each. A SIGTERM that arrives during a call, followed by three shutdown calls, can hold the stop for well over a minute. bluetoothd normally answers in milliseconds, so a call that has not answered in 10 s has hung. Every blocking call to BlueZ should give up after a bounded wait, and the wait should be much shorter once a stop has been requested, so shutdown stays prompt.

Today `select_adapter` sends its request with `dbus_connection_send_with_reply_and_block` and a time-out of -1. That means libdbus's own default, which the header describes as 25 s. The comment on `bluez_call` says the same of that path. A hung bluetoothd therefore costs the full default on every call. Nothing in these calls looks at whether the daemon has been asked to stop, so the shutdown sequence adds up several of those waits.

The header now gets a single source for the wait: `bluez_timeout_ms()`. It returns `bluez_call_timeout_ms` (10000) normally and `bluez_stop_call_timeout_ms` (1000) once the stop flag registered through `bluez_set_stop_flag` is set. In this file I pass `bluez_timeout_ms()` to the adapter lookup instead of -1. I could hard-code 10000 here, but that would not shrink the wait during shutdown. Threading a time-out parameter through every caller would spread the same decision across the code. Reading the flag at call time means a SIGTERM that lands mid-sequence shortens the calls that come after it. The call already in flight keeps the wait it started with. A null flag is the default and means no stop is ever requested, so the wait is always the 10 s one.

The header now includes `<csignal>` for `sig_atomic_t`. I also rename the file-local `link_state link` to `link_now`. The bare name `link` probably clashes with the POSIX `link()` function once system headers pulled in through this include chain declare it. Inside the anonymous namespace, the unqualified uses could become ambiguous. The rename only touches uses of the variable, and the logic in `bluez_gone`, `message_from_bluez`, `pairing_unavailable` and the rest stays the same. Any other blocking call to BlueZ elsewhere that still passes -1 needs a look, as does the daemon's startup, which should register its stop flag.

A test should check that `bluez_timeout_ms()` returns 10000 with no flag or a clear flag, and 1000 once the flag is set. It should also check that the adapter lookup against a peer that never replies gives up within roughly those bounds and does not block for the libdbus default.